When a downloaded document is not from the radio on the lead, the program warns that the download would undo the alignment before it has read that radio. That warning is meaningless until we know which radio it is. The other-radio question should come first. Separately, agreeing to read the radio after an alignment silently discards a modified document. The user should get the usual save question first.

Today `BeforeDownload` returns a bool. It first asks about missing alignment data or a bad checksum, then asks whether the download would undo the alignment recorded in `alignedRadio_`. Only after that does `RadioCommands::Download` read the radio as a backup and ask about a differing serial number. So the user answers the alignment question before the program knows which radio it applies to. I will let the document own the whole order of questions. It checks its own alignment data first, because that needs no radio. Then it calls a reader supplied by the caller. If that read does not complete, nothing runs. Then it asks about another serial, and only then asks the alignment question. The alignment question is only asked when the document's alignment was sound.

I prefer a reader callback over splitting the questions into two calls from the commands. The document does not own the link, and one function keeps the order in one place. The result has to carry the serial the download must check. That is the document's serial when its product code is accepted, and empty once the user has said yes to another radio. A bool wrapper keeps existing callers working.

Separately, `OnAlignmentFinished` should go through `AskSaveChanges` once the user accepts the upload. If the user cancels, or says yes but no file gets written, the upload does not happen.

Tests should pin the order of the boxes: the other-radio question comes before the undo-alignment question. They should also check that the save question appears before an upload that follows an alignment. For this, the test user needs a way to see each box and to pick its button.